When saving a file fails (a log, an exported PDF, a document), the error dialog only says that it failed, sometimes with the path. It never says why. Users need the reason from the system, such as "No such file or directory" or "File too large", so they can fix the problem.

Today the import test expects the log-folder failure to show exactly "Could not save" and the quoted path, with nothing after it. The PDF test expects just msg::kFileExportFailed. The failure paths probably drop whatever errno-style reason the write produced and only show the fixed text. I want every save or export failure message to keep its current text and then add a blank line and the system's reason. Leaving the existing text as the first part keeps the messages recognisable. It also lets helpers such as MessagesShown match by prefix: the exact text, or the text followed by "\n\n".

The reason has to be captured where the write fails, before later calls can overwrite it. How each save path reports it still needs a look. The tests should pin down the full text for specific causes. A missing folder should give "No such file or directory", both for the annotated-tab log and for the PDF export. A size limit set with RLIMIT_FSIZE should give "File too large" for a document save. The tests should also confirm that cancelling still shows no message.